The radio simulator cannot mimic a radio that acknowledges a write block but never stores it. Because of that, nothing exercises the write-verify readback path, and we cannot show that a silently dropped block gets caught and reported. I want the simulator able to fake this case once per run.

Today `storeWrite` either stores the frame and acknowledges it, or, under an existing fault, stores nothing and sends no reply. No fault produces the worst case for verification: a normal-looking ACK while memory stays unchanged. I am adding an `IgnoreBlock` fault, checked with `fires(..., address, length)` like the others. This lets one address such as 0x0015 match the 16-byte write starting at 0x0010. When it fires, I note it, push `kAck`, and skip the copy. I considered changing the existing silent-drop fault instead, but it tests a different case, a missing reply, so it stays.

The unit test has to pin three things. A write covering the faulted address is acknowledged. The radio's memory is byte-for-byte unchanged afterward. And the fault fires only once, so the same write sent again is stored, which I check with `memory()[0x0015] == 0x42`. Above the unit level, an `--ignore-block` option is used by the end-to-end tests, both CLI and GUI, that check verify reports.